The search dialogs need more building blocks that can be shared between them. New search screens must show the current row's details in read-only fields laid out beside their labels, and some input fields must force capitals or small letters as the user types. Today each dialog would have to build this by hand, which would duplicate code and lead to inconsistent screens.

Right now this helper header offers only a title label, the Esc/Enter button row and the pick-list grid. The services search builds its "Ordenação" radio box by hand, and it keeps its own codigoAtual and its own row-restoring step. I am moving those into DialogoBusca so the next search dialogs can reuse them. Alongside that, they will need two more things. The first is a block of read-only fields that mirror columns of the current record. The second is case forcing on line edits. I am putting these here as free helpers rather than in DialogoBusca, because edit forms could use them as well.

CamposDeLeitura takes (label, column) pairs and a per-line count. It places each label and field in a QGridLayout, two grid columns per pair. It names each field "edt" plus the column, so tests and callers can find it. The fields get no focus, so Tab and Enter behave as they do now. Calling mostra with an empty record leaves every field blank, and it sets the cursor back to 0 so long values show their start. For case forcing I hook textEdited rather than textChanged, so programmatic setText is left alone, and I restore the cursor position after the conversion. Tests should check the field names, where each field lands in the grid, that an empty record clears them, and that the cursor stays put while typing lowercase into a capitals field.